The still-pick benchmark starts and stops the tests' fake desktop portal with its own hand-written process code. It waits for the portal on the process's first session-bus connection, which may not be the bus the test uses now, and it always exits with success, even when the portal does not shut down. It should use the shared portal helper the tests use and fail when the portal does not stop cleanly.

Today the benchmark builds a QProcess for FAKE_PORTAL with "success" and the picture path, waits up to 5000 ms for it to start, and then polls QDBusConnection::sessionBus() until org.freedesktop.portal.Desktop is registered. At the end it kills the process, waits for it to finish and returns 0 whatever happened. The same start-and-wait logic probably lives in the tests' portal helper, whose Registered() check connects by name to whatever DBUS_SESSION_BUS_ADDRESS currently says. A test that starts its own bus can change that address after the process's first connection, and the cached sessionBus() would then point at the old bus. Keeping a second copy in the benchmark means it keeps the stale check and drifts from the helper. Other helpers are being folded into shared classes too, such as Xvfb into XServer and dbus-daemon into SessionBus, so this fits that pattern.

So I include fake_portal_process.h, construct the portal object, call Start with the same two arguments and keep the existing error message when it fails. At the end I return the result of Stop, 1 if the portal did not end properly. The QDBusConnectionInterface include is no longer needed. A run should still print the same measurements, fail early when the portal cannot register, and now exit non-zero when shutdown fails.